Quitting the program, or closing anything that cancels an HTTP request, can hang for seconds while a slow name server answers a lookup. The program should stop such a transfer at once instead of waiting for the lookup to finish. It must also not crash when the module that carries the HTTP code is unloaded while such an abandoned lookup is still running.

Today Perform sets up a libcurl easy handle with header callbacks and an http-only protocol list. When a transfer is stopped, libcurl still waits for a pending name resolve before the handle can be cleaned up. A lookup can't be interrupted, so a slow resolver holds the stop, and with it the host's exit, for seconds. libcurl 7.87 (0x075700) offers CURLOPT_QUICK_EXIT, which lets cleanup leave the resolver thread behind. I set it, guarded by LIBCURL_VERSION_NUM so older headers still build. With older libcurl the stop stays slow. The host's new bounded wait in UnloadModule should still keep the exit short, though that needs a look.

Leaving a thread behind creates a new problem. That thread runs libcurl code, and libcurl was brought in by the module the host unloads on exit. If unloading drops libcurl, the thread jumps into unmapped code. So in GlobalInit I find libcurl's own file with dladdr on curl_easy_init and re-open it with RTLD_NOLOAD | RTLD_NODELETE. That pins it for the life of the process without loading anything new. If dladdr fails, nothing is pinned, which matches today's behaviour. A test should stop a transfer during a stalled lookup and check that the stop returns promptly. It should also unload the module while that lookup is still pending and check that nothing crashes.